Writing a setting rewrites its whole line in the program's own spelling. A hand-edited "SaveTens = 0 " comes back as "SAVETENS=1", losing the user's case and spacing. A file that an editor saved with a UTF-8 byte-order mark is misread, because the mark hides the first section header. A settings file kept elsewhere through a symbolic link is replaced by a plain file, which cuts the link. Writes should change only the value, keep the mark, and write through a link to its target. Users who edit or share this file by hand rely on all of that.

Today, when writeString finds an existing key, it puts a freshly built entry in place of the whole line. That entry is the key as the caller spelt it, then "=", then the flattened value. Everything else in the line goes: the user's casing, any blanks before or after "=", and trailing blanks. The existing test even expects "SAVETENS=1" where the file had "SaveTens = 0 ", so it pins down the very behaviour I want gone. The documented promise is that other lines stay byte for byte. I want the same promise to hold inside the line, for everything except the value.

So on a match I rebuild the line from its own text rather than from the new entry. I keep everything up to "=" and any blanks or tabs after it. I cut the old value where its trailing blanks start, put the new value in, and keep the trailing blanks. New keys and new sections still use the caller's spelling, since no user spelling exists for them yet. The edge cases are an empty value ("SaveTens =" must become "SaveTens =7", with no space invented) and a line that is only blanks after "=". There is also a quoted value. Reading already strips the quotes, and I write the bare new value in their place, so "\"1\"" becomes "7". That choice needs to be fixed in a test so it is deliberate.

The byte-order mark sits in front of the first line and stops that line from being read as "[Options]". The constructor should notice the three mark bytes, skip them before splitting lines, and remember that they were there. Then save can write them back first. The header needs a flag and a constant for the mark. The comment above IniFile needs rewording too, since it now promises more.

For links, save currently encodes path_ and writes a temporary file beside it, then renames over it. Over a symbolic link, that rename replaces the link itself. I want save to resolve the final target first and do the temp-and-rename dance beside that target. That also keeps the rename inside one directory. QFileInfo::canonicalFilePath looks tempting, but it gives nothing for a file that does not exist yet. A dangling link to a settings file still to be made is exactly a case I want to handle. So I follow links by hand with lstat and readlink. A relative target is resolved against the link's own directory, and the loop stops after a bounded number of hops so a cycle cannot hang it. This follows links in the last component only, which is all the case needs.

The tests should cover the in-place value as a parameterised set: a plain entry, lower case with blanks, tabs with trailing blanks, an empty value, and a quoted value. Each case also reads the value back. The mark test reads through the mark, rewrites a key, adds a key, and expects the mark to be kept in front. The link test builds four links. One is absolute into a nested directory, one is relative, one is a link to a link, and one is dangling. After each write I check that the link is still a link and that the value reads back through it; after all the writes I check that the target holds the last value and that the dangling target now exists.

Finally, I count directory entries to prove that no temporary file is left behind. The count includes System, because a dangling link is otherwise not listed. The old expectation in WritesInPlaceAndPreservesEveryOtherLine becomes "SaveTens = 1 ".